The admin tool's `dump --csv` output cannot be fed back to `import`. It starts with the field and index definition lines. It writes NULL as the literal text "NULL". It leaves empty strings unquoted, so they come back as NULL. It turns byte fields into a text form that does not read back. A dump of an imported table should give the same CSV text, so it can serve for export and backup. The definitions should still be available on their own, through a `schema` command. `check` should report the engine's own database check instead of a separate copy inside the tool.

Today `DumpCommand` does three jobs in one. It prints a "field: ..." line for each field and an "index: ..." line for each index, then a header row, then the records. Only the separator and the quoting of values change between the tab form and `--csv`. `FieldText` returns the string "NULL" for a missing value, and `CsvQuote` leaves an empty string bare. The import reader treats an unquoted empty field as NULL, so a NULL comes back as the four-letter text and an empty string comes back as NULL. A byte field goes through `v.AsString()`. I don't expect that to read back as the same bytes, because import has no byte path and writes such a field through the date-normalising text path. The definition lines at the top also mean `import` would take the first "field:" line as its header.

So I split the output. The definition text moves into a helper, `SchemaText`. The plain dump still prints it before the records, and a new `schema FILE TABLE` command prints it alone. `--csv` writes only the header row and the records. `FieldText` will return `std::optional<std::string>`, so that NULL is a state and not a text. The plain dump prints "NULL" for it, and the CSV form writes an empty, unquoted field. `CsvQuote` will also quote an empty string, as `""`, which the reader already takes as an empty value. Header names go through `CsvQuote` too, in case one holds a comma or quote.

For byte fields I do what BLOBs already do: dump the stored bytes as they are, from `v.Buffer()` and `ValueSize()`. On import, a field with `bftBytes` or `bftVarBytes` storage is set with `SetBuffer` at its storage type and written directly, before the date handling. Quoting covers any comma, quote or line break inside the bytes. I considered a hex encoding instead, but that would make byte fields the one kind whose CSV differs from its stored value, and BLOBs already set the raw-bytes precedent.

One edge case breaks the round trip. In a one-column table, a NULL record dumps as an empty line, and import skips blank lines outright. I'll skip a blank line only when the header names more than one column. With a single column, that line is a record whose value is NULL. An empty line at the end of a single-column file would then become a NULL row. That matches what dump writes, since dump ends every record with a newline and writes nothing extra.

`CheckCommand` carries its own whole check: held tables, the page walk, `CheckTable`, and the free-space comparison from CheckPages.h. It belongs in the engine, where tests and other callers can use it. I'll reduce the command to calling `CheckDatabase` from disk/DatabaseCheck.h, printing the report's lines and returning 1 when the report is not `Ok()`. I still need to confirm that those lines keep the "problem: ", "note: " and "ok" forms the tool printed before. With that gone, the includes for CheckPages.h, ABSBTreeTableIndex.h, DiskFormat.h, `<deque>` and `<cstring>` can go. The header comment also needs updating for `schema`, the two dump forms, the NULL versus `""` rule, and the new meaning of `check`.

Tests should pin down the round trip itself: `dump --csv` of a table, imported into an empty table with the same definitions, gives the identical text. The data should include NULLs, empty strings, values with commas, quotes and newlines, byte fields holding such bytes, and a one-column table with NULL rows. Tests should also cover `schema` output for NOT NULL, DESC columns and unique indexes, the plain dump still showing "NULL" after the definitions, and `check` exiting 1 with problem lines on a damaged file.